On Linux desktops, controls that the layout sets in Courier New or Arial look wrong. They get the desktop's generic fixed-width or general font, for example Noto Sans Mono in place of Courier New. Those faces have different widths, so text no longer fits the way the layout expects. Where a metric-compatible face such as those from fonts-liberation is installed, it should be used, so text takes the width the layout was designed for. The widget test should also stop failing on monospace faces that do not declare themselves fixed-pitch.

Right now DesktopFont maps every face to one of two desktop fonts. Courier New gets QFontDatabase::systemFont(FixedFont), and the rest get GeneralFont. The layout's face name is never given to fontconfig, so it can never swap in Liberation Mono for Courier New or Liberation Sans for Arial. Those twins exist so that text takes the same width, and ignoring them throws that away. I want to build the QFont from the face name and let fontconfig resolve it. A style hint, TypeWriter for fixed-width faces and SansSerif for the rest, covers faces with no twin, such as MS Sans Serif. Webdings is never asked for by name. The window's face is used in its place, because the captions already turn its triangles into Unicode. The QFontDatabase include can come out of system_look. The header comment needs rewriting to describe the lookup by name.

The widget test checks QFontInfo::fixedPitch() against whether the face is Courier New. That check is fragile, because some monospace faces, Noto Sans Mono among them, leave the fixed-pitch flag unset. What matters to the user is whether glyphs share a width. So I compare the advance of 'i' with the advance of 'W' through QFontMetrics, and print the resolved family when the check fails. This is still a heuristic. A proportional face would have to give those two glyphs the same advance to fool it, which is unlikely.

The test should also pin down that the twin is actually used. That can only be asserted where the twin is installed and the real face is not. With Courier New present, Qt picks it, and a machine without fonts-liberation has no twin at all. So I guard the family check on QFontDatabase::families() containing the twin and not containing the layout face. The face-to-twin table stays small and local to the test.